Opening a connection to the MySQL server spends several round trips on setting up the session. It sends SET NAMES and sets results to utf8mb4 when the user picked a character set. It reads the session's sql_mode, and then it writes back an adjusted mode. On a slow or distant link, each of these trips adds delay before the editor can do any work. The goal is for session setup after the handshake to take a single trip to the server. The resulting session must stay exactly as it is today: the same character set, utf8mb4 results, STRICT_ALL_TABLES present, NO_BACKSLASH_ESCAPES absent, and every other mode kept.

Today `open()` runs `SET NAMES` with the chosen charset and `SET character_set_results = utf8mb4` as two separate exec calls, but only when the user gave a non-empty charset. It then calls `setSessionMode()`. That function queries `SELECT @@SESSION.sql_mode` through `mysql_real_query` and `mysql_store_result` and splits the result on commas. It passes that through `sessionSqlMode()` in C++, and then runs a further `SET SESSION sql_mode`. That comes to up to four statements, and the only reason for the read is to compute a value the server could work out itself.

My plan is to move the mode arithmetic into SQL so that everything fits in one `SET` with comma-separated assignments. I take off NO_BACKSLASH_ESCAPES by wrapping `@@SESSION.sql_mode` in commas, replacing `,NO_BACKSLASH_ESCAPES,` with a single comma, and trimming the outer commas. Then `FIND_IN_SET` checks for STRICT_ALL_TABLES. If it is missing, I append it with `CONCAT_WS` over `NULLIF(kept, '')`, so that an empty mode does not produce a leading comma. I still pass the charset name through `stringLiteral`. The NAMES and character_set_results assignments come first, and only when the charset is set. I put the statement text in a static `sessionSetupStatement(charsetName)`, where an empty name means no NAMES, so it can be tested without a server. `setSessionMode` takes a bool for whether to set names and keeps the close-and-rethrow wrapper in `open()`.

There are some edge cases to watch. A mode that holds only NO_BACKSLASH_ESCAPES should become just STRICT_ALL_TABLES. A mode that already has STRICT_ALL_TABLES should keep its other modes and gain nothing. NO_BACKSLASH_ESCAPES can sit first, last, or alone, and the comma wrapping covers each of those. I keep `sessionSqlMode()`, since its declaration stays and the new SQL is meant to match it. Tests should pin down the exact statement text with and without a charset, and ideally run it on a server against a few starting modes to compare with `sessionSqlMode()`. The header needs the new static declaration and the changed private signature.